The count command still goes through its own path-string line counter, while truncation is being moved onto a common model of line sources and job reports. Counting should use that same job interface, so that both commands handle standard input, files and errors alike.

Today the count command's callback declares an int64 counter and calls CountLines with the raw input string. That function takes a path, treats "-" as standard input and writes the count through an out-parameter. The library header is dropping this path-based entry point. In its place comes RunCount, which takes a LineSource and returns a JobReport holding a status and lines_read. So the command has to build its source with LineSource::FromArgument. That keeps "-" meaning standard input without the command spelling that rule out itself. I could keep a thin path-taking wrapper in the library, but the tests already define their own local CountLines helper on top of RunCount. One public way in is cleaner.

With the counter gone, the cstdint include goes too. The failure path stays the same in shape: when the report is not ok, hand its status to Finish. A test should check that a file ending in a line break, and a file with a lone CR, still print the right "<C> lines". It should also check that a missing input still gives the "cannot open for reading" error.